Several test files each define their own copy of a function that loads the shipped Maryland schedule table from the test resource directory. One case-computation helper keeps its own static copy as well. Test code should load that table through one shared definition, so the path and file name live in one place and cannot drift between copies.

Right now each test translation unit has a file-local `shipped()` in an anonymous namespace. Each one builds a function-local static `Schedule` from `mdtables2010decrypted.txt` under `TESK_TEST_RESOURCE_DIR`. The case-computing helper inlines the same load as a static. The copies are identical, so the fix is to hoist one inline definition into the shared worksheet test-support header. That header already holds `makeRecord` and `oneRowSchedule`. Each test file then pulls it in with a using-declaration, and the helper calls it by its qualified name.

I'm wrapping the definition in `#ifdef TESK_TEST_RESOURCE_DIR`. That way any target that includes the header without the macro still compiles. Because it is `inline` with a function-local static, every translation unit shares one schedule, read once. The header needs `<filesystem>`. Files that didn't include the header yet now need it. The existing tests against `shipped()` pin the behaviour, since every value must stay the same.